Three damage cases on the HFS Plus volume are still marked as not mended by either rebuild: a damaged extents-tree header node, and random bytes in a catalog leaf or an extents leaf. Only the read-only runs take them, so the engine's fixes for these damages go untested. Both rebuilds should now run these cases. With the header-node damage, every file should come back whole. With the leaf-byte damage, the file whose own extents were hit (/big or /docs/f9) may come back shorter, but only as a prefix of its data, never holding another file's bytes.

Today the case table takes the three plus damages "extents:btree-header-kind", "leaf-node-bytes" and "extents:leaf-node-bytes" in one loop. It calls repaired on each and then sets modeZero and salvage to NotRun. The comment says /big loses its overflow extents and /docs/f9 gets other blocks. The engine side now handles these. A header node that is no longer one sends the extents load to the node-by-node path. A garbage record slot in a counted node is skipped rather than ending the node. So I can let both rebuilds run them and add the three pairs to alsoSalvage, which probably makes the salvage rebuild run them as well.

Header-node damage should lose nothing, so that case becomes a plain repaired case. The other two are different. With seed 3, the key of /big's only overflow record is hit, and nothing tells whose record it is, so /big ends where its own extents end. /docs/f9's single extent is pushed past the volume, so its fork ends there. In both cases the file legitimately reads back short. The checker as it stands cannot express that. verifyImage puts any content mismatch into r.differing, which always fails. mayLose would let the file vanish but not let it be shorter. movable is about a file's contents turning up somewhere else, which is the wrong promise here. What I want is a per-case list of files that may be cut: each one reads back as a prefix of its data or is missing, and never carries other bytes.

So Case gets a mayBeCut list, and Volume gets a matching cutShort list. applyDamage copies it across first, before its early return for empty damage, so every volume carries it. In checkFilesAndFsck I take the cutShort paths out of the manifest passed to verifyImage, next to the movable ones, using a small helper that tests whether a path is in a list. After that I check those files myself. I list the image with fls at the volume's sector offset (v.offset / 512) and look each cut file up in the user entries. Then I icat it and fail with "not a prefix of its data" if the read fails, is longer than the manifest data, or differs from the start of that data.

Edge cases: an empty read is a valid prefix and passes, which matches "the fork ends there". A cut file that is absent from the listing is counted as missing and added to r.missing when comparing against mayLose, so it cannot disappear for free. If fls itself fails, the entries map is empty and every cut file counts as missing; r.listed reports that failure anyway. Files listed in neither cutShort nor movable are still held to exact contents by verifyImage.

The header comment of checkFilesAndFsck needs a clause saying that the volume's cutShort files may be cut short. The engine-level tests elsewhere cover the loaders directly: a damaged key drops one record only, and a damaged header node is detected and read node by node. The rebuild-driver test now expects /frag to keep its full size for "extents:btree-header-kind".

What the table itself should pin down: all three cases pass under every run mode. "extents:btree-header-kind" passes with no allowance at all. The two leaf-byte cases pass only with /big or /docs/f9 respectively allowed to be short, and would fail if either file read back longer than its data or with foreign bytes.